On the customers page, typing or pasting a very long search (thousands of words, or a hundred thousand characters) goes straight into the search. At best the user gets a useless "nothing found" that repeats the whole text; at worst the list read fails. Over-long searches should be refused with a message that names the limit, and the list should keep showing what the previous search found. A long search that is still acceptable but finds nothing should say so with a shortened echo of the text. Afterwards the list should show all customers, and the read must not fail.

The filter probably hands the typed text to the list's query more or less whole. Thousands of terms make an enormous query. The "nothing found" dialog echoes the input in full, so a huge paste becomes a huge dialog. I want two refusals before any query runs. Texts 1263 and 1264, under title 1265, are filled with "200" and "20", probably a character limit and a word limit. When a search is refused, the current filter and list stay as they are. A search under those limits that matches nothing keeps the existing "nothing found" path, title 70 and text 71, but the echo is cut to the shared maximum: the first 59 characters plus an ellipsis. The same rule has to hold on the reservations page, and the echo helper gets its own tests elsewhere. So the check belongs in shared code, not in a customers-only special case.

The test sets the filter to "Berg" first, which lists 3 customers, then applies each long search. It checks that exactly one dialog was asked, that its title is the upper-cased text for the expected number, and that its message matches. Refused searches leave 3 rows. The 150-character search finds nothing, and afterwards all 9 customers are listed. In every case ReadFailed must stay false. The cases cover 5,000 words and 100,000 of one letter, both refused with text 1263 and "200", 30 words, refused with text 1264 and "20", and the echo truncation.